The render benchmark times only one case: a full redraw of a dealt Spider table at 1920 x 1080 with no zoom. Zoom is now a real option for the table, so we need numbers for zoomed tables as well. A redraw should stay under 5 ms at 1920 x 1080 with zoom 1.5, and under 8 ms at 3840 x 2160 with zoom 2. We also need to time a change of zoom as the window does it, because the card pictures are drawn again at the new size. That should take under 300 ms. Without these measurements, slowdowns from zooming would go unnoticed.

Today BM_RedrawSpiderTable builds its own cli::RenderOptions inline. It uses game 2, deal "0000000000001", a fixed 1920 x 1080, a temporary home folder named after the process id, and the installation's Images and GAMES.DAT. It constructs a cli::DealtTable, redraws once, stops with the first image problem if there is one, then times repeated redraws. At the end it removes that home folder. It is registered once with millisecond units. Nothing in it touches zoom. The render options now carry a zoom, the table's window is created at that zoom, and the renderer is told the scale. The benchmark therefore only covers the unzoomed path.

I plan to split the setup into two helpers. One returns the per-process temporary home path, so both the setup and the cleanup can compute it without passing a variable around. The other builds Spider options from width, height and zoom. BM_RedrawSpiderTable then takes its size and zoom from the benchmark arguments. Google Benchmark arguments are integers, so I pass the zoom in hundredths and divide by 100. I register three cases: 1920 x 1080 at 100, 1920 x 1080 at 150, and 3840 x 2160 at 200. The unzoomed case keeps today's baseline, and the other two match the goals, which I record in a comment next to the registration. I considered separate benchmark functions for each size, but a single parameterised function keeps the cases comparable and avoids duplicating the setup.

For the change of zoom I want the same steps the window goes through, not some shortcut. First setZoom on the renderer, so the card pictures are drawn at the new size. Then resizeStored on the window with the same 1920 x 1080 stored pixels and the new zoom. Then resizeBuffers on the renderer with the window's new width and height, and a full redraw. The table starts at 1.5 and each round switches to the other zoom, 2.0 or 1.5. If every round asked for the same zoom, the renderer might skip the work, and the timing would show nothing useful. The loop keeps DoNotOptimize on the window's pixels and ClobberMemory, as the redraw benchmark does. Cleanup removes the temporary home after the table is gone.

One detail needs care. The window's width() and height() are the table pixels, meaning the stored size divided by the zoom, and resizeBuffers wants exactly those. DealtTable computes its buffers by truncating options.width / options.zoom. The benchmark reads the size back from the window rather than working it out itself, so it stays consistent with whatever the window decides. This benchmark does not lay the table out again at the new zoom; it measures drawing cost only. That matches the goal as stated, but the real window's fitZoom path probably does more and may still need a look.

This is a benchmark, not a correctness test, so what it must pin down is that each case runs without image problems. A missing picture at the larger card sizes should skip the case with the error message rather than report a meaningless time. The redraw benchmark already does this. For the zoom benchmark, the initial redraw runs before the loop, but nothing checks its image problems, so a later zoom may be timed on a table that has not drawn cleanly.